Programs still cause hitches the first time the window draws them. The builder thread compiles each program and draws every use once in its own context, but the window's context still seems to load the driver's code on its own first draw. A program built on the UI thread only has its first use drawn, so its other uses stall later. A cosmos crossfade can also begin as soon as the next scene's program exists, before it is warm in the window's context. That cost should be paid ahead of time in small per-frame pieces, and a crossfade should wait until the scene is fully warm.

Today `ProgramBuilder` runs on a second shared context. It takes the best queued request, compiles it, draws it once per use into its warm targets, waits for completion and hands the program name to the UI thread. In `end_frame` the cache calls `adopt` for each finished build and then keeps the builder's queue in line with this frame's wishes. `build_now` compiles on the UI thread when a key is missing, and does not hand that key to the builder. `cosmos_next_ready` says the next scene is ready as soon as `find` returns a result. Warming in the builder's context therefore probably does not cover the window's context. A program built by `build_now` has only the use drawn while it was built, so any other use loads code at an unplanned moment.

I fix this in two places without changing the builder's main path. First, after a builder hand-over, `end_frame` draws each use of the program once in the window's context, one use per frame, so the loading is spread over frames. Second, when `build_now` runs with a builder and more than one use, I ask the builder to compile a copy under a "prepare " key and draw its uses. The request has `hand_over` set to false, so the builder deletes its copy and returns the key without a program. When that key comes back, `adopt` queues touches for uses 1 onward, because use 0 was drawn during the UI-thread build. After that it drops the entry from `to_prepare_`.

For the window-side drawing I reuse `WarmTargets` through a `Targets` type held by `unique_ptr`. The builder already uses those small targets for the same job, and the window's back buffer is cleared after the draw anyway. I read `GL_DRAW_FRAMEBUFFER_BINDING` first and rebind it afterwards so the frame's own target is not disturbed. I also add `settled`: the key is found and no touches are pending for it. `cosmos_next_ready` then requires either a failed build (the error text, which the panel shows) or a settled program. Even without the error case a broken scene would not block the crossfade, since `settled` finds it with no touches pending.

Edge cases need care. A program can be built twice, once here and once by the builder. `adopt` keeps the first, so `adopt_handed` queues touches only when the entry was new and holds a `GlProgram`. This stops duplicate touches, and failed builds get none. A touch whose entry has since been swept is skipped. A "prepare " result with no matching `to_prepare_` entry is ignored. Prepare requests go to the front of the keys sent to the builder because those uses will be drawn soon. The `keys != handed_` check keeps the queue from being replaced every frame, and the entry disappears from the queue once its result is adopted.

Spreading work over frames only helps if the queue is not flooded. The wish lists elsewhere need trimming: no speculative other styles or toggled ring and scenery, and fewer upcoming cosmos scenes outside a crossfade. `KEEP_SECONDS` drops to 6 so fewer idle programs are kept. The request struct gains `hand_over`, defaulting to true.

A test should check these points. `settled` is false right after a hand-over and becomes true only after one `end_frame` per use. Exactly one touch is drawn per frame. A `build_now` with several uses queues a prepare request, gets no program back, and then touches only the uses after the first. The draw-framebuffer binding is the same after `end_frame` as before. A failed next scene still counts as ready.